Today a sync run gives no control over how many files are copied at the same time. Users want to set that number in the settings file and, for a single run, from the command line. A setting of one must mean strictly one copy after another. With nothing set, the run keeps choosing for the machine and the targets.

Today the header declares RunSync with a file system, a settings path and a sink, and the run hands CopyFiles only the file system, the served targets, the list, the source and the sink. Nothing lets a caller limit how many copies run at once. The console front end has to pass a per-run value, and that value should beat the settings file's Parallel key. So I'm giving the file-system overload a trailing int parallel that defaults to 0. Existing callers, including the one-argument-shorter wrapper, keep compiling unchanged. A value above 0 wins over Options.Parallel, and 0 means "not given".

A default argument is simpler than adding a third overload or pushing the value through TOptionSync, which would mix settings read from the file with a run-only override. The lane count itself comes from CopyLanesFor, using the served targets. The header comment needs to say what parallel means. LoadOptions has to read Parallel and treat 0, negatives and non-numbers as "let the run choose". A test should pin that the argument overrides the key, that the key is used when the argument is 0, and that 1 gives sequential copies.